In the list item editor, each item's icon shows only as a preview, and there is no way to pick or change it. Users should be able to open an image editor on the selected item's picture, the same way the list/tree view item editor will allow.

Today TListItemsForm shows the selected item's picture in icon_, a PictureBox with a plain "Icon:" label beside it in row 1 of the action panel's fields. Nothing lets a user change that picture, so an item's icon can't be set from this dialog. I'm also giving TViewItemsForm a select button, and I want both editors to behave alike. So I'll build the button with PictureSelectButton and lay out the row with AddPictureRow rather than hand-placing the label and picture. I'll keep the button in a selectIcon_ member with a SelectIconButton() accessor, and expose icon_ through Icon(), so tests can reach both.

EditIcon returns at once when nothing is selected. It runs EditImage on the selected item's Icon. Only if the edit is accepted does it set modified_ and call Redraw on that row. UpdateControls has to enable the picture and the button only while a row is selected. A test should check that both are disabled with no selection, and that a cancelled edit leaves modified_ false.